When moves are ordered, the opponent's replies to each move are already generated to compute the ordering key. The child search then generates the same legal moves again. That doubles move generation at every sorted node. The child should reuse the replies the ordering already found, so endgame and midgame searches go faster.

In orderMovesByEvaluation, every move other than the table's first move gets its key from the shallow search value plus kReplyWeight times fastestFirstKey. Inside fastestFirstKey, fewestRepliesKey calls bitLegalMoves on the child position. It only counts the result and then throws it away. The child node probably computes the same mask again when it starts. So I want the mask computed once, kept with the ordered move, and handed down to the child.

Here I compute the replies with repliesTo, pass them into fastestFirstKey, and store them in the order entry. The first move is never keyed, so it keeps the "unknown" value. That value must not be mistaken for a real mask, and an all-ones Bits value works because it is more than any mask of squares. An empty mask must not be used for this, since "no replies" is a real and common result. A test should show that the search results and node counts match the old code.